The main-thread responsiveness benchmark reports how many gaps went over the threshold, both with the batch running and in the control period before it. The two windows differ in length, so the raw counts cannot be compared directly. Please report each count as a rate per minute as well. Also report the most CPU time the main thread spent between two consecutive timer ticks, for both the batch run and the control run. That tells us whether long stalls come from the main thread doing work itself or from it simply being starved.

The report prints the number of gaps longer than reportedGapMs for the batch run (meter.longGaps) and for the control run (alone.longGaps). The batch run lasts batchMs. The control run's length comes from alone.elapsedMs(). Because the two windows have different lengths, counts like "5 gaps" against "2 gaps" say little. The meter also keeps only longestGapCpu, which is the CPU time spent during the single longest wall-clock gap. A shorter gap could have had more main-thread CPU behind it, and that case is currently invisible.

For the rate, I'll add a small perMinute lambda: 60000 times the gap count divided by the window in milliseconds. The divisor is clamped with std::max<qint64>(1, ms) so a zero-length window can't divide by zero. The existing ticks line already uses this same guard. I'll apply the lambda to the batch window with batchMs and to the control window with alone.elapsedMs(). I'm using each window's own duration rather than one shared constant because the whole point is to normalise two windows that differ in length. The rate goes in parentheses right after the count on the batch line and after the threshold on the control line. Every existing number stays in place, so anything reading the current output keeps working. If the longGaps list later grows past what it holds, the rate would undercount. I still need to check whether it is capped anywhere; the printout only shows the first 12 entries via mid.

For the CPU figure, I'll add mostCpuBetweenTicks and update it in the tick handler with std::max against cpu - lastTickCpu_. Where that update sits matters. The handler already computes cpu - lastTickCpu_ for the gap string, and I'm placing the new update right after the append to longGaps. I need to confirm whether that append runs only for gaps over the threshold. If it does, the maximum only covers long gaps. That is probably acceptable, since the short gaps carry little CPU anyway, but I should check it and make sure the label's wording isn't misleading. The new line prints this value for both meter and alone.

A test should check that perMinute returns 0 for no gaps and does not divide by zero when the window is 0 ms. It should also check that mostCpuBetweenTicks is never below longestGapCpu once a long gap has been recorded.